The tests compare doubles bit for bit through std::bit_cast from <bit>. That header and function are not available in every toolchain the tests must build with, probably including the browser (Emscripten) build. The tests should compile and run there too, with the same bit-exact checks.

Today the test that texts starting with no number read zero checks that ReadNumber's result is bit-identical to +0.0 by calling std::bit_cast to std::uint64_t and comparing with 0U. That is stricter than comparing with 0.0, because it tells -0.0 apart from +0.0, and it has to stay that strict. The ring sector test relies on std::bit_cast the same way for PiApprox. I probably cannot count on <bit> and std::bit_cast being present in every standard library the tests build against. So I route every such call through one shared test helper, ringcalc::testing::bitCast, declared in bit_cast.h.

Putting a fallback in each test file would copy the workaround everywhere, so I use a single helper that each test includes instead. In this file I swap the include and the one call. The argument list and the expected value stay the same, and so does the message that prints the text. The helper itself still needs a look: it has to return exactly the bit pattern std::bit_cast would, so that -0.0 still fails this check.